The window code and the rest of the project spell every string literal as QStringLiteral("..."). That is verbose and makes long lines wrap awkwardly in the tab, label, object-name and style-sheet setup. It also sits next to code that already uses u"..." char16_t literals and u'\n' characters, so the same kind of value is written two ways. I want one concise, compile-time QString literal style used consistently across the window, the error box, the screenshot tool and the tests. Behaviour must not change: every title, object name, caption, style sheet and message text stays exactly as it is now.

Right now the main window constructor and its page builders (buildOperacion, buildConfiguracion, buildAcercaDe, buildLogEthernet, buildLogRs232, buildStatusBar) build every fixed QString with QStringLiteral. That covers the window title "Orvane-i DB", the object names such as "PageControl1", "TabSheet1", "LVersion" and "Br", the "role" property values, the style sheets, the "Caption" suffix, and the "sb%1" status-panel names. The memo helpers memoToEditor and editorToMemo use it too. The output is correct. The problem is how it reads: the macro is noisy, and the same file already uses u"..." for captions coming from definitions, so the style is mixed.

Qt 6 gives us the Qt::StringLiterals namespace with the _s suffix. u"text"_s produces a QString from a UTF-16 literal at compile time, the same job QStringLiteral does. I'll add a using-directive for that namespace once near the top of each translation unit, outside namespace ui, and write literals as u"..."_s. I considered QLatin1StringView or plain u"..." views in places where an overload would accept them. That would bring in per-call-site overload questions. addTab, setWindowTitle and QPushButton's constructor all take a QString, and .arg returns a QString. So _s keeps the type identical and the change purely mechanical.

Edge cases are few but need care. Escapes like \u00f3 in "Operaci\u00f3n" and "Configuraci\u00f3n", and \u00e1 in the error-box messages, must stay inside a u-prefixed literal so they remain UTF-16 code units. They already are char16_t escapes, so nothing changes. Chained calls such as u"sb%1"_s.arg(i) and u"... %1 errores ..."_s.arg(earlier) work because _s yields a real QString. In the screenshot tool, the queue sample is split across two adjacent string literals. Only the first has the u prefix, and _s goes on the last. Adjacent literal concatenation happens before the user-defined suffix applies, and the unprefixed piece takes the u encoding, so the combined text and its \u0002 and \n escapes are unchanged. The replace call in memoToEditor keeps its two QString arguments, and editorToMemo keeps its char16_t-to-QString form.

The other files get the same treatment: ErrorBox (its QMessageBox title "Orvane DB", the object name, and the two count messages), the sample-record code in the screenshot tool's main, and the window tests. Each needs its own using-directive. Anything else in the project still using QStringLiteral probably wants the same sweep later for consistency, but this pass covers the UI-facing sources and their tests. I won't touch the char16_t helper calls like child<QLabel>(u"LC128") in the tests, since those already take plain u-literals.

There's no new behaviour to test. The existing window tests are what pins the change down: the window title, the tab order with the serial log hidden, captions found through name plus "Caption", the version label text, and the plain-text Label54. Those tests now compare against _s literals themselves. They should still pass, which shows that object names and texts survived byte for byte. If any accented caption or status text came out differently, the comparisons in EveryFieldShowsItsCaptionAndInitialText or the lamp tooltip checks would catch it.

One build point needs a look. Qt::StringLiterals needs Qt 6.4 or later, so I need to confirm the project's minimum Qt version allows it before relying on it everywhere.